When any word in an ELS search has more than 65,535 matches in one direction, the whole search stops. The user gets nothing back except "Result limit exceeded. Try to narrow the search space." The other words are never searched, and the matches already found are discarded. Instead, the search should go on using the first 65,535 matches of that direction. It should still report that the limit was reached, and it should tell the user which words hit the limit and in which direction, so they can see what was left out.

Right now MainScan returns kSearchLimitExceeded as soon as the forward AnchorPairScan comes back with ScanOutcome::kLimit. It also sets stopBackward on any outcome other than kDone. The same return happens when the backward pass hits the limit, after its list has been appended. That code ends the search inside the per-word scan, so the later words and RunCombinations never run, and the caller gets a completion code with nothing to say which word caused it. The minimum-skip rerun of the backward pass is a workaround for this early stop.

I'll treat the limit as information, not as a stop. MainScan will take the word index i instead of the SearchWord and will look the word up in words_. A pass that hits the limit keeps the matches it found in scan order, and the search continues. Only cancellation will stop the backward pass and end the scan early. Each word that hit the limit gets a WordLimit entry (index, forward, backward) in a new limited_ vector, which Run clears. LimitedWords() exposes it once OnSearchDone fires. Worker calls Finish with the code from RunCombinations, but swaps in kSearchLimitExceeded when limited_ is non-empty and the search wasn't cancelled. The header comment on kSearchLimitExceeded needs to describe the new meaning. Callers that took this code to mean "no results" need checking. The view should probably keep the rows and build its message from the limits.

For tests, an all-aleph text of length 400 with "tt" gives more matches than the limit. The test should check that the list equals the oracle's first 65,535 matches, and that the entry is forward-only because the word is a palindrome. It should check that wordsScanned is 1 and that the results are listed. It should also confirm that a second word after the limited one still gets searched.